The simulated player's playlist editor, like the main player window, is a pure ANSI window. Song artists and titles are kept as code page 1251 byte strings, so the editor can never show text the way a Unicode build of the player would, and Cyrillic names depend on an 8-bit encoding. I want the simulated player to keep text as real Unicode strings and to be able to run either as an ANSI or as a Unicode window. Tests can then check how captions and playlist text look in both modes. Existing 1251-based test options should keep working.

Right now `PlaylistEditorWindow` takes a `std::string` title. `Create` fills a `WNDCLASSA` by hand, calls `RegisterClassA` and `CreateWindowExA`, and sends unhandled messages to `DefWindowProcA`. `Paint` builds its lines as narrow strings from `Song::artist` and `Song::title`. Those fields hold 1251 bytes because `Playback` runs wide literals through `WideCharToMultiByte(1251, …)`. `PlayerWindow::Create` has its own copy of the same register-and-create code. The whole application is locked to the A entry points, and a Unicode top-level window cannot be produced at all.

The fix is to make text wide everywhere inside the player and choose the window flavour only at the edge. `Playback` is moving to `std::wstring`: songs, `Title`, `ScrolledTitle` and `FormatTime`. `lastCommand` becomes wide too. So in this file the editor title, the line building in `Paint` (`std::to_wstring`, `L". "`, `L" - "`) and the `lastCommand` text all switch to wide types. I don't want a second copy of the class registration and window creation in each window, or the A/W choice made separately in each one. Both windows will instead describe themselves with a small shape record holding class name, style, position, size and icon. A shared `Make` call does the registering and creating based on `state_.unicode`, and a shared `Default` forwards to the matching default window procedure. The editor passes no icon, and the player keeps `IDI_APPLICATION`. Positions, sizes and styles stay as they are.

The tricky part is the ANSI path. There the wide title has to be narrowed when the window is created, probably to 1251, so that an ANSI run still shows the same bytes as before. Whatever helper does that conversion needs a look to be sure it matches the old `Cp1251` behaviour. Empty artist still leaves out the separator. On the test side, `SimPlayerProcess` gains a wide-option constructor. The old narrow one widens its options from 1251, so existing tests keep passing unchanged. The log path and command line become wide as well, using `GetModuleFileNameW`.

Tests should cover several things. The editor caption should be exactly the given title in both modes. In an ANSI run, a Cyrillic song should appear in the player caption as 1251 bytes. In a Unicode run, the same song should read back exactly through the W text APIs. Pressing L in the editor should still append a song and report "L in the playlist editor: song added". Closing the editor should still clear `editorWindow`.